Engines can now be JSON APIs that need a key, send it in a header or the query URL, and read several result pages. The command-line `engines check` (table and `--json`) and `search --json` are not yet checked against such engines. Their output goes to scripts and logs, so no API key may ever appear in it, in plain or URL-encoded form. That holds even when an engine refuses its key. A refused key should be reported clearly as its own health, and paged engines should be shown searched across their pages. This behaviour needs to be pinned down.

The current engines command tests build a settings file by hand with plain HTML engines. They check the human table, for example that "on-hold" and an "engine" column appear and that `engines` exits with 2. Nothing covers the newer engine sections: a JSON format with a results path, a key substituted for %k in the query or in a header, and several pages. The output path is where a key would most likely leak. A query URL containing the key could be echoed in a reason or a log line. So could a header value in an error message.

I want a fixture that reuses the page server and the existing Run helper. A shared test world, `test::EngineWorld`, already sets up those engines on the server, so I use its `Sections(2)` instead of building every API section by hand here. On top of it I add one section of my own, "Wrong Key". It is a JSON engine at the Brave-like path with a wrong key in an `X-Subscription-Token: %k` header. That makes the refused-key case explicit. I then run `engines check --json`, the plain `engines check` table, and `search --json linux`, and scan all three outputs for each key. The keys are the Brave key from the world, "mojeek&secret" and its percent-encoded form "mojeek%26secret", and "wrong-brave-key". The encoded form matters because a key placed in a query URL is probably escaped before it is sent or printed.

Beyond the absence of keys, the test pins the JSON records. The Brave API line is "scanned" with 6 links, health "links", status 200, 10 anchors and 2 pages. The Wrong Key line is "failed" with health "key-refused", status 401, 0 anchors, and a reason beginning "The engine refused the API key". The closing event reports 7 engines with 6 healthy. Timings show as T, so they are probably normalised by the helper. I also expect `engines check --json` to exit with 0 here even though one engine fails, and that needs to hold. The table has to show "key-refused".

For search, I check that a result from a later page comes through, the "/pub/2-3.iso" path with user "anonymous", and that an engine event for "Paged" is emitted. Together these show that paging is actually followed and reported.